Two image test suites each keep their own private helpers for answering the image open and save dialogs. One has openAnswer/saveAnswer, the other chooseSource/chooseTarget. They differ only in small ways, such as whether the multi-page box is touched. The duplication invites drift. I want one shared pair of dialog-answer helpers in the common image-tools test header that both suites use. It must still let a test leave the multi-page box exactly as the dialog shows it.

Today the file-commands tests define openAnswer and saveAnswer in an anonymous namespace. saveAnswer always sets the Multipage checkbox, to false by default. The file-guard tests have chooseSource, which does the same job as openAnswer, and chooseTarget. chooseTarget fixes the bits at 8 and deliberately never touches the multi-page box, because those tests care about what the greyed box still holds. So I can't just hoist the first saveAnswer as it is. Its plain bool would force the box and break that behaviour. I'll move both helpers, as inline functions, into the shared fixture header next to typeInto and press, and give saveAnswer a std::optional<bool> multipage. The default stays false, so existing callers behave the same, and the box is only set when a value is given. The guard tests then call saveAnswer(target, format, 8, std::nullopt) and openAnswer(source, page). The header needs QCheckBox, QComboBox, QSpinBox and <optional>.

Both old anonymous-namespace copies have to go, or the names will clash with the header's. The guard tests' local digest helper can probably give way to a shared FileBytes from the support ProgramRun header too. That would also drop QCryptographicHash there, but the before/after comparisons still need checking against it. The existing tests themselves pin the behaviour down. The file-commands suite should pass unchanged with the false default. The guard tests should still see the untouched multi-page state, and the overwrite and database-protection checks should still hold.